Tables imported from other tools often store empty cells of number fields as empty text. When that happens, the distinct-value listing for compare fields treats "" as a separate value. That value also sorts above the numbers. Empty text in a number field should count as a missing value, like Null, everywhere values are compared, grouped, sorted or counted. The error shown for a non-numeric text value should also tell the user how to keep the record by reading that text as missing.

At present, CheckCompareValues lists the distinct values of a compare field by selecting BracketName(field) straight from the source table. An empty string in a numeric-typed field is returned as a value of its own. The data record set reads it as Null, so the two disagree about which values exist. I want one place that decides how a field's value is written in SQL. RunContext gets ValueSql, which wraps the field in NULLIF(..., '') only when the source table declares it a number, and looks up each table's number fields once per run. In this function I select that expression aliased back to the bracketed name, so later code that reads Fields(0) or refers to the name is unaffected. The same substitution goes into the group queries, the ANOVA WHERE and ORDER BY clauses, and the chi-square filter and GROUP BY. A text field stays as is, because an empty string there is a real value.

For other non-numeric text, NotNumberMessage keeps refusing. It now suggests a query that uses NULLIF with that exact text as an SQL literal. Single quotes in the text must be doubled. Tests should check the quoting, and that a number field holding "" yields no extra compare value.